The player, team and league windows each carry their own copy of the same snapshot-window plumbing. Each one stores its record id, filters document-change notifications (skipping its own changes, refilling on reload), compares the record with the latest snapshot before Apply, pushes the snapshot, writes it back on Undo/Redo and tells the other windows what changed. The copies have already drifted in small ways, and fixing or extending this behaviour means touching three places. I want one shared implementation that all three windows use, with the same behaviour they have today.

Today CPlayerFrame derives from CRecordFrame<CPlayer> and keeps m_playerId itself. Its DocumentChanged override drops changes whose origin is itself, refills on Reloaded(), and otherwise reacts when HasPlayer matches and the change is not Pictures. Commit checks the record, that History() is not empty and DiffersInEditedFields, then PushSnapshot and Announce. Restore copies the edited fields, calls MarkChanged, refills the pages and calls Announce. The constructor also empties the base layout's placeholder by hand. CTeamFrame and CLeagueFrame repeat the same pattern with AfterChange, AnnounceChange and a private Title().

I'm moving that common flow into a CSnapshotFrame<T> template. It takes the record id in its constructor and exposes RecordId(), SetBannerAndBody, CommitSnapshot and an OutsideChange hook, so the origin check and the reload handling live in one place. The subclasses supply only what really differs: Differs, Renamed, CopyIntoRecord (which returns false when the record has been deleted), Restored (which returns extra change bits) and Touched, which builds the SChange for the other windows. I'm using virtual hooks rather than a shared free helper because the order of the steps has to be the same for every window. Those steps are diff, push, copy, mark, refill and announce. Differs keeps the old argument order by forwarding to DiffersInEditedFields(after, before). Renamed compares the first, last and common names.

Things to check: a deleted record must make Undo/Redo a no-op without marking the document changed, and the Pictures filter must stay. Tests should pin down that Apply with no edit pushes nothing, that Undo restores the fields and the others get notified, that a rename notification goes out, and that a window ignores its own notifications.